Two tests need to know which shared libraries the program loads during a run, and each works this out its own way. One of them routes the loader's report through trace files in a temporary directory. I want one shared way to get that set for a run, so both tests read the loader the same way and agree on library names.

Right now the window-program test has a local loadedLibraries. It sets LD_DEBUG=files only around one runQuorvix call, using an RAII guard so the variable is unset again. It expects exit code 0, takes every file=… [ match from stderr and keeps just the file name. The job test in runJobNotingLibraries does something else. It sets LD_DEBUG and LD_DEBUG_OUTPUT to a TempDir, calls runJob, joins the trace files and searches them for substrings such as "file=libcurl.so.4". Its setenv/unsetenv pair is not tied to scope, and substring matching on raw text is looser than comparing exact file names.

I am moving the stderr-parsing version into the shared helpers and declaring it in this header next to runQuorvix and startQuorvix, with a comment that it expects status 0. That means adding <set> here and <cstdlib> to the helper source, and removing the local copy and the includes that no longer serve the tests. The job test then calls the helper and checks names.contains. One trade-off: the job test no longer goes through runJob, so it stops checking that stdout and stderr are empty. Stderr now carries the loader's report, so that check cannot hold on this path. I still need to check whether the job test uses fs for anything else. Both tests keep asserting that libQt6Core.so.6 is in the set, which confirms the report was actually read.